When the test harness points at a spot in the app window where the mouse already is, the synced xdotool mousemove stalls until xdotool's own timeout. This makes tests slow or flaky. Pointing at a spot should return promptly whether or not the pointer has to move.

Right now `AppSession::pointTo` raises the window with `xdotool windowraise %w`. It then always runs `mousemove --sync --window %w x y`. With `--sync`, xdotool waits until it sees the pointer move. If the pointer is already at those window coordinates, no motion happens, so the call sits until xdotool gives up. Tests that point twice at the same place pay that wait every time.

I'll add a private helper `pointerAt(x, y)`, declared in the header next to `pump`. It uses `XQueryPointer` on `heldDisplay_` against the main window id from `window()` and compares the window-relative coordinates. If there is no held display or the window id is empty, it returns false, so we fall back to the normal move. I keep the raise first, since other windows may cover the target. I check the position before moving rather than dropping `--sync`, because later input needs the move to have landed. A test should point at the same coordinates twice in a row and expect the second call to return promptly with success.